The admin handlers read the server's live data (connected clients, their tunnels, the server uid, fingerprint, visitor count and the control connection) straight off State. That live data now needs to sit in a separate shared core object that State only points to. The admin endpoints must keep behaving exactly as they do now: the state dump, client selection with ?client=, /drop-all, and closing tunnels by id or by name should return the same results. The admin layer should simply read through the shared core, so there is one source of truth for the runtime state.

At the moment stateJSON, pickClients and the /drop-all and tunnel-close branches of HandleAdmin reach straight into State for clients, uid, fingerprint, visitors and control. CloseTunnel is also handed the whole State. The server's runtime data is moving behind a pointer, st.core, so these accesses have to go through that pointer. CloseTunnel probably now expects the core object instead of State, so I pass *st.core. I could instead keep convenience forwarders on State, but those would hide where the data really lives and leave two paths to the same fields. Going through core everywhere is plainer. It also matches the new CloseTunnel signature, which I still need to confirm in its declaration.

The behaviour should not change. The /drop-all branch still reads the client count before it calls CloseAll, and it reports that earlier count. That ordering matters if CloseAll removes clients from the map synchronously. The tunnel-close branch still collects matching tunnels into hit before it closes any of them, so CloseTunnel can change c->Tunnels without breaking the loop that walks the clients. When a tunnel id is given it matches on id only. Otherwise it matches on name. An empty hit set still gives a 404. The JSON keys in stateJSON keep their names. Dereferencing st.core assumes it is never null once admin requests can arrive. I need to check where State is built to make sure core is set before the admin listener starts.

Other code that uses State's old fields, such as the control handlers and whatever fills clients and visitors, will need the same change, and the State definition itself has to be updated. For tests, I want a State whose core holds a couple of clients with tunnels. The checks are that the state dump lists them with the right uid and fingerprint, and that ?client= filtering works. /drop-all should report the count from before the close. Closing a tunnel by id or by name should remove exactly the matching tunnels, and a miss should return 404.